The test helpers can find where an image has ink, but not where two same-sized images differ. Tests of the new headline effect preview, and similar effect checks, need to confirm that a frame changed only inside an expected region, within a tolerance.

The test helper namespace pivlo::test already has InkBox, which bounds the pixels above an alpha threshold, and ChannelDistance, which gives the largest per-channel difference between two pixels. Nothing combines them to locate the changes between two images. I want a helper that returns the bounding box of the pixels whose ChannelDistance exceeds a threshold, and a null QRect when no pixel does. A test can then assert that an effect's frames touch only the expected region, such as the headline box, while the rest of the canvas is unchanged.

I convert both inputs to ARGB32 first so that pixel() reads the same way whatever formats the images come in. I grow a QRect with |= for each differing pixel. A null rect is the identity for that union, so the result stays null when nothing differs. The comparison is strictly greater than the threshold, which means a threshold of 0 catches any difference. The images must be the same size, and the header comment should say so, because the loop only walks the first image's bounds. A test should pin down three things: a null result for identical images, the exact bounds for a small patch of changes, and that differences at or below the threshold are ignored.